The main window speaks only English. Technicians in the Netherlands and Germany see English buttons, labels, tooltips, accessible names, error messages and the status line after a run, even with a Dutch or German system locale. The rows copied to the clipboard and the saved CSV report also carry English results, reasons and column headers. The window, its messages, the clipboard text and the report should follow the user's language where a translation exists, with correct plural forms in counts. English, and any language Rekoda has no translation for, should look exactly as it does today.

Today every piece of text in this window is a bare literal or a QStringLiteral: the window title, the folder-row captions and tooltips, the radio buttons, Start, Stop and Close, the note under the code box, the accessible names, the "%1 of %2 selected" count and the error messages for an unlistable folder or an unsaved report. None of it passes through tr(), so a loaded translator cannot reach it. The status line after a run comes from RunRecord::statusLine() in the core, built with QStringLiteral and arg(). The CSV report hardcodes its header row in CsvReport, and the clipboard and report rows carry result, reason and replaced texts exactly as the core produced them.

Most of the work is wrapping these strings in tr() so they sit in FrmRekoda's context. Where a word is short and ambiguous, such as "&Start", "S&top", "&Close" or the window title with the name Omberlin, I add a //: comment so translators know what the word does. The "?" on the About button is not a word, so it stays a plain QStringLiteral. The accessible name and tooltip for the folder rows are currently spliced together from "source" or "destination". I replace them with whole sentences per case, because a translator cannot inflect a fragment.

The status line cannot be translated after it is built, because the numbers are already inside it. I move it out of RunRecord into a window-side function that uses FrmRekoda::tr with %n on the total. Dutch and German then get proper plurals, and the core no longer knows about language. %n takes an int while the summary counts are qint64, so I clamp the total to the int maximum before passing it. The selection count gets the same %n treatment on the row count.

Text that comes from the core is not mine to tr(). It probably has to stay English inside the record, since the record is saved and read back, including for undo after a restart. For these strings I apply Translated() from platform/texts.h at the point of display or output. That covers the result, reason and replaced fields of clipboard and report rows, the about pairs in the report, and the undo message's first line in lblStatus. The undo message itself still goes to ShowMessage untranslated. The end-of-run message reaches the user translated the same way, so ShowMessage probably translates on its own, but that needs a look.

For the CSV header, CsvReport gains a columns parameter, and ReportColumns() supplies the English words as its default, so other callers and existing tests keep English. The window translates each column word before saving. The Result column's width is currently measured on the literal "Result". It should be measured on the model's own header text, otherwise a longer German or Dutch word gets squeezed. The folder picker FrmDirlist needs the same tr() pass on its title, labels, accessible names and its Select, New and OK texts.

A test should open the window under nl_NL and de_DE using the translation files. It should check Start, Close, the first header, the no-rows message, a failed row's result, the status line with its plural and the end message naming the bad file, plus Qt's own Cancel from its bundled translations where the platform provides them. For en_GB, fr_FR and C it should check that no language loads, Close stays "&Close", and Translated leaves an unknown string unchanged.